The totals dump's counter table holds its own copies of the register query strings ("<</?8", "<</?k", "<</?1", "<</?7", "<</?r", "<</?5", "<</?d"). The same command texts are also typed out in the command builders and again in the simulator's command table. If one copy is changed or mistyped, the dump would query one thing while the driver and simulator expect another, and nothing would flag it. The dump should name these commands from the single place where the driver's register commands are defined, so every user stays in step.

Today kTotalsCounters is a constexpr std::array of seven TotalsCounter entries. Each entry starts with the query text as a literal, then the data code, the description, the value kind and a flag. The ordering matters, because the comment says this is the order the counters are read and written. The command builders return these same literals from GrandTotalQuery(), DailyTotalQuery() and the others, and the simulator registers them again. So the strings live in at least three places, with no link between them.

The table is built at compile time, so it cannot call the builder functions. Those return std::string and are not constexpr. I will therefore use the inline constexpr char arrays that the shared command header now exposes: kGrandTotalQuery, kVoidedReceiptsQuery, kDailyTotalQuery, kClosureNumberQuery, kReturnsTotalQuery, kCreditTotalQuery and kDateTimeQuery. The builder functions return those same arrays, so one definition feeds both paths. This file needs to include "protocol/Commands.h" and refer to the names through protocol::ecr. That namespace is probably reached from kalmar1::dump through the enclosing kalmar1 namespace.

Every other field, and the order of the entries, stays exactly as it is. Only the first member changes, and some lines wrap because they got longer. I should check that the first member of TotalsCounter accepts a const char* or string_view coming from a char array in a constant expression. The header's existing includes suggest it does. A test should pin down that each entry's command still equals its old text, in the same order, with the same codes. It should also check that each entry matches the builder's output, for example that GrandTotalQuery() equals the first entry's command.